The desktop test where a terminal process is killed and the kill is reported to the site list hangs or times out. On startup the copied terminal program asks the telnet-link question and waits for a click nobody gives, so the test never reaches the kill. The test needs to run unattended.

The test copies the terminal binary into its own "prog dir" so its files land there. It starts a site-list peer and waits for "ready". Then it launches the copied program offscreen. With no settings present, the program probably treats the run as first-time and shows the telnet-link question. That is a modal prompt, so the process blocks and the kill-reporting path the test checks is never reached in a useful state.

The simplest fix is to seed the program folder with a Brannoc.ini before launch. It holds a [Windows] section with Ask=1, the setting that appears to record the question as already answered, and TScratchFolder::Write writes it next to the copy. I prefer this to adding a test-only environment switch in the program, because it uses the normal settings path. I still need to check that the program reads its ini from its own folder and that Ask=1 suppresses the prompt. The test should then reach the kill and see it reported to the site list without waiting on any dialog.